While a batch runs, the preset lists should stay disabled so settings can't be changed mid-run. Today, selecting a row during a batch refills the lists and re-enables them, so the user can edit presets the batch is using. They should stay disabled until the batch stops.

Right now PresetsPanel::fill clears each list and calls setEnabled(true) on it. After that it disables the four video lists only when the profile has no video. Button22Click disables the settingsControls() when a batch starts. That disabled state lasts only until the next fill, because fill turns every list back on. Selecting a row therefore undoes the lock. I could have MainWindow disable the lists again after every fill, but then each caller of fill would need to know about batch state. Instead I'll keep the state in the panel. A locked_ flag makes fill use setEnabled(!locked_), and a setLocked method in the header sets the flag and applies it to all six lists right away. Button22Click and Button23Click call it.

There is one edge case. Unlocking enables all six lists, even for a profile without video, and that lasts until the next fill. The header comment has to say so. The video-less branch of fill still disables the video lists, which is fine while locked. A test should check three things. First, a fill while locked leaves all six lists disabled. Second, unlocking enables them. Third, a fill after unlocking restores the per-profile enabling.